The main window builds the Connect, Disconnect and register-modem toolbar buttons but keeps them hidden, so users cannot set up a modem connection to a register from the main window. Those commands should be shown. Connect should open the modem dialog, or, when no modem support is available, say that TAPI 2.0 or higher is needed. Disconnect should be available only while a call is up. The register-modem wizard button should stay disabled until its window exists. Tests must pin down the whole connect and disconnect round trip.

Today the main window test asserts that TBConnect, TBDisconnect and TBModem all exist with their captions ("&Połącz", "Rozłąc&z", "Modem kasy") but are invisible, and that TBDisconnect is disabled. That matches the constructor, which creates them with the visibility flag off and hides the separator before them. Its comment says the modem path is complete but not offered. The settings window is also handed a lambda that always reports an empty ModemPort. So nothing in the running program can ever occupy a modem port, and nothing tests the path end to end.

I am making the buttons and their separator visible and wiring TBConnect and TBDisconnect to connectModem and disconnectModem. TBDisconnect starts disabled, and TBModem now also starts disabled. I considered leaving TBModem enabled and having it complain when clicked, as Connect does. But the wizard is a window the program may or may not supply, so it reads better as a button that is simply unavailable until setModemWindows hands it one. Connect is different. It stays enabled and, with no modem window set, tells the user that TAPI 2.0 or higher is required. That keeps the familiar message rather than a silently dead button.

The toolbar test therefore flips. All three modem buttons must be visible, Connect enabled, Disconnect disabled, and TBModem disabled because the fixture passes no wizard. The first half of the new round-trip test covers the no-window case. Clicking Connect must produce exactly one message with the TAPI text, character for character, including the Polish diacritics.

The second half needs a real TFormModem without hardware. I build it on a ScriptedPort whose responder answers "ATD…" with CONNECT and any other "AT" command with OK. The port runs on a FakeClock, while the dialog itself gets a SystemClock. The dialog's Hooks.disconnect points back at form.disconnectModem, so hanging up from either side goes through the same code. Clicking Connect probably runs the dialog modally, so the test cannot drive it after the click returns. Instead a QTimer polls every 50 ms until the dialog is visible and its device combo has been filled, then types a number into EdNumber and clicks BBPolacz. A guard flag makes sure this happens once. Inside that callback I also check that TBConnect is disabled while the dialog is up, so a second click cannot stack dialogs.

After the dialog returns, the shared ModemConnection must be up, Disconnect enabled, Connect disabled, and the only message must be "Połączenie zostało nawiązane". Clicking Disconnect must then bring the connection down, leave the modem's line closed (IsLineOpen false) and restore the buttons. Checking both the connection object and the dialog's line state matters. A disconnect that only resets the buttons, or only drops the connection flag, would leave the port held.

Other pieces move with this. Program's settings callback should probably report the modem's port name only while Disconnect is enabled and the connection is up. That way the settings dialog knows the port is taken, and transmission settings can reuse the live handle when the port name is the modem marker. The test file needs the TFormModem, FakeClock, ScriptedPort and QLineEdit includes. The ordering of dialogs.messages.clear() between the two halves matters, so that the final count of one refers only to the connect confirmation.